At low host sample rates (below about 32 kHz, down to the engine's 8 kHz floor) the Claps drum model misbehaves. Its filters push the top of the band up by as much as 50 dB, and its noise crowds into the narrow band, so it no longer sounds like it does at 44.1 kHz. Claps should sound the same at every rate the engine accepts, and its output should stay bounded.

Today setCutoff clamps the corner to 0.249 times the host's sampleRate and computes coef as 2·sin(π·fc/sr). Near a sixth of the rate that coefficient passes 1, and the state-variable-style filters then lift the top of the band. At 44.1 kHz, MaxCutoff of 8000 already lies a little past that point. At low host rates it lies far past it, and clamping only to a quarter of the rate lets the corner go well past it. Clamping harder would stop the boost, but the band-limited noise would still be squeezed into a few kHz and sound different. So below 32 kHz I run the model at 44.1 kHz or a little more and bring it down to the host's rate, the same way the cymbal does, using ModelOversampler_c. The rate is taken at prepProc as the host rate times the factor and kept in modelRate. Everything that used sampleRate then uses modelRate: burst steps, gaps, the quick fade and setCutoff. Below CutoffShareRate, setCutoff caps the corner at MaxCutoff's share of 44.1 kHz, because from 32 kHz up to 44.1 kHz the model runs at the host's rate.

render wraps the per-frame body in oversampler.next. The downsampling lowpass adds delay, so the shared quick-fade test has to allow DelayFrames extra when the factor is above 1. The shared rate list should reach down to the engine's lowest rate, so that the defaults-end, fade and bounded-output properties are all checked there.